In the search window, a clerk who starts typing while the focus is somewhere other than the search box loses those keystrokes. This happens when the focus is on the result list, on a button, or on the window itself after a search that found nothing. What is wanted is that printable characters typed anywhere in the window begin a fresh search text in the box, so that Enter then searches for it. The clerk should not have to click or tab back to the box first.

Today `frmBuscador::TeclaPrevia` handles a few keys, Escape among them, and returns false for everything else. Ordinary letters typed while the list or a button has the focus therefore go nowhere useful. Instead of returning false at that point, I will go on to check the key. Only a single printable, non-space character with no Control, Alt or Meta modifier qualifies, and only when the box does not already have the focus. For such a key I move the focus to `BuscarPalabra`, replace its text with that character, put the cursor at the end and consume the event. Space and modified keys stay excluded so that list navigation and shortcuts keep working.

The catch is the box's focus-in handling in `eventFilter`, which schedules a `selectAll` through a zero-delay timer. That would select the typed letter, and the next key would then overwrite it. So I set a one-shot flag, `tecleoAjeno_`, before calling `setFocus`, and the FocusIn branch clears it and skips the selection. If the focus does actually arrive, I clear the flag right away so that a later focus-in still selects the text. The flag also needs declaring in the header. A test should run this twice: once after a search with hits, with the focus on `List1`, and once after a search with no hits. Each time it types "bet", checks the focus and the text in the box, presses Enter, and checks the single match.